The two CLI clipboard tests are timing-sensitive. They ask for a 1-second clear interval and check the clipboard again 1.5 seconds later. Under xvfb-run on a slow or busy machine, the checks made while the value should still be present can run late. The margin around the clear is also thin. The tests should keep checking the same behaviour: the value is offered as a secret and cleared afterwards, and a value copied meanwhile is left alone. They should just stop failing because of scheduler jitter.

Both tests run a shell script under an X server. The first copies Bank's pin with `--seconds 1` and reads the clipboard text. It also reads the `x-kde-passwordManagerHint` target and counts the two expected TARGETS entries, then sleeps 1.5 seconds and expects the clipboard to be empty. The second copies bankName, replaces the clipboard with "other", sleeps 1.5 seconds and expects "other" to survive. The reads that run before the sleep each start an xclip process. With a one-second interval, those reads plus process startup eat a real share of the window before the clear. The half-second slack after it is small too.

I considered making the tests poll or wait on some signal from the CLI. That adds machinery to the tests for what is only a margin problem. The simpler fix is to scale both numbers: ask for `--seconds 2` and sleep 2.5 seconds. That doubles the time available for the pre-clear reads while keeping the same half-second gap after the clear. The expected output strings stay exactly the same. The cost is about one extra second per test, which is acceptable. I won't go longer, so the suite doesn't slow down needlessly.

The tests should still pin down the same things. While the interval runs, the text and the secret hint are present and both of those two targets are among the ones offered. After it ends, the clipboard is empty. A value that someone else wrote in the meantime is not cleared. These timing edits travel alongside other CLI work, such as the new `paths` and `kinds` commands, but the clip tests don't depend on that.